Filter sections are configured with a separate object name for each widget: the section check box, the hint, the All button and the None button. On top of that, the frame, scroll area and item host get names formed by adding "_frame", "_scrollArea" or "_items" to the section box's name. The scheme is verbose and inconsistent, and the names look like leftovers from designer forms. The rest of the UI is moving to camelCase names such as "filterPage". Each section should need only one base name, with every widget named in a predictable camelCase pattern derived from it.

Right now the FilterSection constructor takes object names from four separate Layout fields. sectionName goes on m_sectionBox, hintName on m_hint, and allName and noneName go to hiddenButton for the All and None buttons. The frame, the optional QScrollArea and its itemHost get names built from sectionName plus "_frame", "_scrollArea" and "_items". So every caller supplies four strings that almost always follow one pattern, and the derived names mix underscore suffixes into what should be camelCase. The page style sheet depends on one of these names: it targets "QWidget#checkBox_ControlChange_items" to whiten the scrolling item host.

I'll reduce Layout to a single `name` field, documented in the header with "channels" as the example, and derive all the widget names from it. Those are `name + "Section"` for the frame, "Box" for the tristate check box, "Hint", "AllButton", "NoneButton", and "ScrollArea" and "Items" when `layout.scrolling` is set. I'm choosing this over keeping per-widget overrides. Nothing here needs an irregular name, and one base name means a caller can't give the hint and the box mismatched prefixes. The title, tooltip and accessible name stay based on `layout.title`, and the hint text on `layout.hint`, so anything users see is unchanged.

The callers in FilterPage::buildSections have to switch to setting `name`. The style sheet selector needs to become "QWidget#controlChangeItems", so the control-change section should be named "controlChange". Tests or lookups that find widgets by the old object names probably need updating, and that still needs checking across the project. A test should build a section from one base name and check each derived object name, including that the scroll area and items names appear only when scrolling is on. It should also confirm the control-change item host still matches the style sheet rule.